The test-support code that makes temporary directories and answers the error and warning dialogs carries more than the tests use. Temporary directories are made through a retry loop. Dialogs are matched through a chain of helper predicates. Every answered dialog prints a line to stderr, which clutters test output. An owner window is recorded that no test needs. The answering hook is wrapped in an installer object just so it can be unhooked at exit. I want this support code cut down to what the tests rely on, with the same dialogs recognised and answered, and quieter output.

Today TempDir builds a name from the steady clock and a global counter and tries up to 100 times to create it, ignoring errors through an error_code, before giving up with a runtime_error. The counter already makes every name unique within one process. The clock stamp is what keeps death-test children apart, since their counter starts again from zero. So the retry loop guards against a collision that should not happen. I will make one attempt with the same naming scheme and keep the clock in it, with a comment saying why. Without the error_code, fs::create_directory throws on a real failure. If the directory already exists it returns false, which I turn into the same runtime_error as now.

The dialog answerer recognises its two dialogs through HasControls, IsDetailsDialog and IsMessageDialog. The details dialog needs IDOK, IDC_ERROR_TEXT, IDC_ERROR_FILE, IDC_ERROR_LINE and IDC_ERROR_VALUE. The message dialog needs IDOK, IDC_ERROR_TEXT and IDC_ERROR_DETAILS, and must not also pass as the details dialog. I will check the ids inline in OnDialogReady. Any dialog without IDC_ERROR_TEXT is skipped at once. One that has IDC_ERROR_FILE and IDC_ERROR_VALUE is the details dialog. Otherwise, one that has IDC_ERROR_DETAILS is the message dialog. This drops the IDOK and IDC_ERROR_LINE checks, so the match is looser. Those ids are probably used only by these two dialogs, so other dialogs should still be left alone, but that is worth confirming against the resource definitions. The comment about recognising dialogs by their ids moves next to the texts comment on OnDialogReady.

The fprintf to stderr in OnDialogGone goes away, and with it the cstdio include. The initializer_list include also goes, since nothing uses it once HasControls is gone. The owner captured through GetWindow with GW_OWNER is dropped, together with the owner field of ErrorDialogSeen in its header. Any test that still compares that field will stop compiling, so I need to search for uses of owner on ErrorDialogSeen and remove those checks.

The AnswererInstaller struct sets the hook in its constructor, stores it in Answerer::hook and unhooks it in its destructor. A WH_CALLWNDPROCRET hook bound to a thread id is released by the system when that thread ends. So a namespace-scope const HHOOK set by SetWindowsHookExA during static initialisation does the same job, and Answerer::hook can go. Static initialisation runs on the main thread, as it does now, so death-test children still get the hook. The variable needs [[maybe_unused]] because nothing reads it. A failed SetWindowsHookExA was silently tolerated before and still is.

Related files move the same way. The dialog script header drops its unused bookkeeping and its null check before unhooking. The process helpers fold the module-directory lookup into BesideTests. Those changes are separate, but consistent with this one.

The existing tests for the error and warning dialogs should still pass unchanged. They cover the caption, introduction, error text, file, line and value, whether each dialog is centred, the cursor count, and the answer posted back to the message dialog. I should also check that a temporary directory made in a death-test child does not collide with one in the parent, and that a test opening an unrelated dialog with IDC_ERROR_TEXT but none of the other ids is not answered by this hook.